Adding the current clip to a presentation only works when there is one obvious target. With several presentations in the document, the "Add Clip to Presentation" item in the Edit menu and in the clip list's right-click menu gives no way to pick which one gets the clip. It should offer the presentations as a choice, with the most recently used first, while still adding at once when there is only one. Users should also be able to drag clips from the clip list onto a presentation in the presentations pane. Both matter because people keep several reels per match.

Today the form wires the "AddClipToPresentation" action into both the Edit menu and the clip popup menu ("ClipPopupMenu"). UpdateEditActions only shows or hides it, and the hide depends on whether a presentation agent exists. Triggering the action goes through AddToPresentation, which probably sends the clip to a single default presentation. Nothing in the form gives a choice when the document holds more than one presentation. The presentation pane also has no way to take clips that are dropped on it.

I want the action to carry a submenu only when there is something to choose. UpdateAddClipMenu looks at the presentation agent. It attaches m_addClipMenu with setMenu when GetPresentationCount() is greater than 1, and detaches it otherwise. With one presentation, the existing test can still trigger the item directly and expect a null menu. With none, the action keeps its explanatory behaviour. I compare against the current menu<QMenu*>() before calling setMenu so the idle update does not thrash the action. Presentations can appear or vanish between idle updates, so calling it from UpdateEditActions alone could be stale. I therefore also connect aboutToShow on both the Edit menu and the clip popup to UpdateAddClipMenu. That means the edit menu needs to stay in a local variable rather than being passed inline to add().

The submenu's contents are rebuilt in RebuildAddClipMenu on its own aboutToShow. I considered building it once and updating it on document signals, but rebuilding on open is simpler and always current. The order comes from GetRecentPresentations(), which gives the most-recently-used-first order. For labels I read the presentation pane's PresentationModel() at row number-1, so the menu shows the same names as the pane, including whatever the pane does to tell apart two presentations with one name. If that text is empty I fall back to the presentation's own Text(). Ampersands have to be doubled, or Qt turns them into mnemonics. Each item's trigger is wrapped in Guarded. It looks up the selected situation and the agent again at trigger time rather than capturing them, because the menu may outlive a document change. It then calls AddClips(number, {situation}), which I expect to be one undoable command.

For drag and drop, the clip list model gains a MIME type and a DroppedSituations helper that resolves ids against the document. The pane needs a way to accept clips, so I register AcceptClips with that MIME type and a resolver. The resolver returns an empty vector when there is no repository or document, so a drop during teardown does nothing.

Edge cases: a clip with no id can't be dragged. Dropping outside any presentation row is rejected by the pane model's bounds check. A submenu item triggered with no current clip simply does nothing.

The test should create a second presentation, "Set pieces", and add a clip to it so it becomes most recent. It then opens the popup the way a right-click does, confirms the submenu exists, and expects the submenu to read "Set pieces", "Best". Choosing "Best" should add exactly one scene there with a single undo step, and the order should then flip to "Best", "Set pieces". The one-presentation test should assert that there is no submenu.